Startup is slower than it needs to be. Before the main window is created, the program checks which recording file types are not yet set to open with it. That check reads the MIME database, and the window cannot appear until it finishes. The check should overlap with building the main window. The association offer should still appear once the window exists, with the same list of types as before.

Right now main calls FindUnassociatedRecordTypes right after InitRender. That call runs FindUnassociatedFileTypes against GetProgramFileAssociation and the configured record formats synchronously. Only then do the termination watcher and CMainFrameEventImp get created. The result is needed only later, when OfferFileAssociation runs after TellAboutSettingsFile. So the MIME lookup can overlap with building the frame.

I'll have the function start the work with std::async using std::launch::async and return a std::future of the list. main keeps the future and calls get() at the point where it passes the list to OfferFileAssociation. I'm choosing an explicit launch policy because with the default policy the work may be deferred until get(), which would give no overlap at all. I read GetRecordFormats on the calling thread and capture a copy in the lambda, so the config manager singleton isn't touched from the worker thread. GetProgramFileAssociation and FindUnassociatedFileTypes do run on the worker. I still need to confirm they don't depend on Qt objects or other main-thread-only state.

If the worker throws, get() rethrows it in main at the offer point. Before, the exception would have come out earlier, at the call itself. The future must not be dropped without get(), because its destructor would block. It is always consumed inside the block, so that is fine. A test should check that the offered list matches the synchronous result for the same formats.